Players cannot take back a move on the board. A tile drop, a pane shift, a committed preview, or creating, disbanding or merging a figure is final. Add undo and redo for the player's moves so that mistakes can be reversed. Starting a new game should begin with an empty history.

In this file, ResetGame shuffles the tiles, recounts the correct ones and clears Modified. MovePane shifts every tile one step in a direction after guarding against a held tile and an empty grid. Nothing records where things stood before, so a shift cannot be reversed. The board is getting an UndoHistory owned by GameDesk. I will guard each player action with a scoped UndoHistory::Move that takes the arrangement on entry and records one step when it leaves scope. That approach covers early returns and nested calls without extra bookkeeping at each exit. Diffing individual operations would touch every mutating routine, so I prefer the scoped guard.

In MovePane I construct the guard after the early-return checks, so a rejected shift probably records nothing. It may still be worth checking whether an unchanged arrangement is dropped. ResetGame must clear the history after shuffling, or undo would bring back the previous game. The same guard goes into CommitPreview, TileUp and the figure actions. Tests should check that undoing one pane shift restores every position, that redo reapplies it, and that no undo is available right after a reset.